When a calendar entry is created from an order, the order's project, system, asset and company links are copied in even for a user who may not read the orders table. Such a user should get the entry with only the order id filled in.

Right now fillFromOrder sets orderid on the calendar dataset and then queries the orders table for projectid, systemid, assetid and companyid. It does this with no check of the user's read right on orders. So a user who lacks that right still has fields copied into the entry from a table they may not read. The other places being tightened, such as ContactEmailAddress and LoadWebPicture, handle this with RouteHeld from core/DeleteRight.h, given a route string and a context tag. I'll do the same here with "orders=R;" and the tag "KALENDER", and include that header.

The orderid should stay set before the check, because the user chose the order. Only the derived links get skipped, and the function simply returns. I'm using RouteHeld instead of m.MayReadTable so this place behaves like the others, probably quietly, with no prompt. A test should cover both cases: without the orders read right only orderid is filled, and with it the four links still come through.